When a user deletes an entry in a component editor (for example Breakaway), a question or notice appears over the editor window. The Custom box in that window behind the message is stale. It keeps whatever it showed before, rather than saying whether the selected entry is custom or standard. The window behind a delete question or refusal should already show the entry's Custom state while the user reads the message and decides.

Right now EditorModel::cmdDelete_Click sets view.custom to true or false depending on recordKind(index). It then goes straight to the message: either the "Selected Component is Standard -- Cannot be Deleted" notice or the OKCancel delete prompt built from deletePrompt and the name. The window only redraws from the model after the command returns. So while the message box is up, the Custom checkbox still reflects the previous selection. My fix is to let the model ask the open window to redraw before it asks a question. The model gets a viewChanged callback that frmEditor sets in its constructor to call showModel(), and a small private showView() that invokes it if it is set. cmdDelete_Click calls showView() right after setting view.custom, on both branches. A callback fits better than having the model know the window type. The model outlives its window, so frmEditor needs a destructor that clears viewChanged. Otherwise the callback would dangle.

To test it, FakeUiServices needs an onMessage hook that fires when each message is recorded, before it is answered. Then a test can sample e.custom->isChecked() at that moment. The test adds and saves a custom "Site Breakaway" entry and deletes it, cancelling the prompt. That prompt text should be "Delete Breakaway - Site Breakaway" with the box ticked. It then tries to delete row 0, a standard entry, and expects the standard notice with the box cleared.